Yes/No questions asked through the UI port carry only display text, so nothing but the wording tells one question from another. The command-line front end cannot reliably pick a flag-based answer for a given question. Scripted tests cannot tell when a question comes up out of order or when an unexpected one appears. Every question should have a stable identity that front ends and tests can key answers on. Tests should be able to script an answer for one named question and fail loudly when a different question is asked.

Right now `Ui::AskYesNo` takes text and a caption. `ScriptedUi` keeps a plain `std::deque<bool>` and hands out answers in order to whatever question comes next. A test can script "yes, no" and still pass if the code asks the wrong thing, or asks in a different order, as long as the count matches. The CLI front end has the same weakness in another form: it has to guess which flag applies to a question, and the wording is Japanese UI copy that may change. I'm giving every question a `QuestionId` with a string `key` and making it the first parameter of `AskYesNo`. Every implementation has to change with it: `QtUi` ignores the id, and `SplitUi` and `ExecutableChooserUi` forward it. Call sites probably need named constants, such as `kAskAddToExisting` next to the CLI code.

In `ScriptedUi` I'm keeping the existing `Answer(bool)`, `AnswerYes` and `AnswerNo`, which match any question. This keeps the older tests working, and they only need an id argument at the call site. The new `Answer(QuestionId, bool)` stores the key in a `Reply`, and `AskYesNo` throws `UnscriptedQuestion` when a keyed reply meets a different id. The throw leaves the reply queued. Each `Shown` entry records the id, and messages and choosers store an empty view. `question_ids()` lists only non-empty ids. The ids are `string_view`, which assumes the keys point to literals that last for the whole program.

The test file needs ids at every `AskYesNo` call. I'm also adding a test where a keyed answer is consumed by the matching id, and a second, different id then throws. That test should also check that `question_ids()` still records the rejected question, since it is recorded before the check.